Running a finishing subcommand with an output path that names one of its inputs under a different spelling destroys that input. Examples are process --input a.webm --output ./a.webm, a concat whose manifest already lists a.webm, and append-still given the video by absolute path and the output through "../dir/a.webm". ffmpeg truncates the output before it reads anything, and it only catches the clash when both paths are spelled identically. Each of these commands should instead fail with a clear error that names both paths, and the input file should be left exactly as it was.

Today run_speedup, concat_videos, append_still and make_poster pass their paths straight to ffmpeg with -y. ffmpeg opens and empties the output before it opens its inputs. Its own same-file guard compares the path strings, so "./a.webm" and "a.webm" get past it and the user's only copy of the recording ends up empty. Comparing strings myself would have the same blind spot, and normalising paths still misses hard links and symlinks. So the check stats the output and every input and compares st_dev and st_ino. If the output does not exist yet it cannot be an input, and the check returns success. An input that fails to stat is skipped, because the existing missing-input errors should still be the ones reported.

I'm adding a shared refuse_overwriting_input helper next to RemoveOnExit, which returns a Status. Each entry point calls it before doing any work. concat_videos calls it after it builds the list, so the existing per-input problems are still reported first. append_still checks both the video and the image. make_poster treats its image argument as the output. The error message quotes both paths through lossy_utf8 in the spelling the user gave, and it adds a hint to choose another output path. The header comment records why the check is needed.

The test runs reelcut with its cwd set to the temp dir and covers three spellings. The first is "./a.webm" against "a.webm" for process. The second is "./a.webm" against the manifest's absolute fast_path for concat. The third is a "../<dir>/a.webm" round trip for append-still. In each case it asserts exit code 1, the exact first stderr line naming output and input as given, and byte-for-byte equality of a.webm with its original contents after every run. That last assertion is the behaviour that actually matters.